The track list model does two jobs at once. It keeps the workspace's rows, and it also runs its own worker thread that reads each file's audio figures and tags. That means locks, a queue, a stop flag, a destructor that joins the thread and a private queued signal, all mixed in with row bookkeeping. The model is hard to follow and the threading cannot be tested apart from it. I want background reading of file facts to be a separate, self-contained piece the model only asks and listens to. Behaviour must stay the same: reads happen off the GUI thread, each file is read once while pending, idle windows hold no thread, and results for a model that is gone are dropped.

Today `TrackListModel` owns everything about reading. It has `m_lock`, `m_toRead`, `m_read`, `m_readerRunning`, `m_stopping` and a `std::thread`. `Read` queues a path and starts a thread when none runs. `ReadFacts` pops paths, calls the file-local `ReadFile` (which probes figures and input tags), and emits the private `factsRead` once per batch. That signal is queued to `TakeFacts`, which swaps `m_read` out under the lock. The destructor sets `m_stopping` and joins. `m_reading` is a `QSet` of paths in flight, used both to avoid asking twice and to answer `FiguresPending`. The `TrackFacts` struct also lives in the model's header even though it describes what a reader finds, not a row.

I want to lift all of that into its own QObject, kept as a member of the model. The model then only calls `m_reader.Read(path)` in `NewTrack` and asks `m_reader.Pending()`. It takes results through one signal that carries a batch as a vector of path-plus-facts records. `TrackFacts` moves with the reader, since `TrackInfo` still derives from it. The `mp3/InputTags.h` include, `ReadFile`, the mutex/thread/deque/QSet includes, the explicit destructor and the private signal all leave the model. I considered keeping the thread in the model and only tidying it, but the point is a piece that can be tested and reasoned about alone. A member object also gets destroyed with the model without any hand-written join in the model.

Some invariants now become the reader's job, so I have to be sure it keeps them. First, deduplication: `NewTrack` no longer checks whether a path is already in flight before calling `Read`, so the reader has to skip a path it already holds. Second, `Pending()` must stay true until the batch has actually been handed to the model. Before, `m_reading.remove(path)` ran inside `TakeFacts` on the GUI thread. If the reader cleared its pending set on the worker thread instead, `FiguresPending` could turn false while rows still lack facts, and the totals shown would be premature. Third, the reader's signal should reach the model on the GUI thread. Then `TakeFacts` can take a `const std::vector<FileFacts>&` and connect directly, with no locking on the model side. The reader still has to join on destruction and drop anything not yet delivered, and it should still end its thread when the queue empties so an idle window holds none.

`TakeFacts` otherwise keeps its logic. For each file it looks up `RowsByPath()` and fills only the rows not yet `read`. It adds each row's `Microseconds` to the total and emits `dataChanged`. A path whose rows were removed before its facts arrived simply finds no rows, as now. The rows-with-facts shortcut in `NewTrack`, which copies facts from an already read row of the same path, stays as it is.

Other fallout is small. The header comment on the class should say the facts are read by the reader instead of on a worker thread. Any code that names `TrackFacts` must pick it up from the reader's header, which the model's header now includes.

For tests, the model test that inserts twenty files into a short-lived model and waits no longer belongs there, because the model no longer owns the thread. A test on the reader itself should cover the same case: destroying it with reads still queued must wait and drop them without crashing. It should also pin down that the same path asked twice is read once, that `Pending()` stays true until the batch signal arrives, and that results come back on the GUI thread. The existing model checks, that an inserted row ends up `read` and that `FiguresPending` is false afterwards, should keep passing unchanged.